The benchmarks hard-code their iteration counts and minimum times, so a full run always takes as long as the slowest real measurement, even when all we want is to check that every benchmark still runs. The run length should be adjustable for all benchmarks from one place.

In this file, PhotoUpload and CurlPut are each registered with Iterations(5). The other benchmark files fix their counts the same way: 20, 10, 5 and 2 iterations, and MinTime(3.0) for the process benchmarks. None of these counts can be shortened without editing the source. I want each benchmark to keep its own default, so the counts still say how many runs a measurement needs. That default goes through a shared helper in benchsupport, benchsupport::iterations(n). It can then be overridden, probably by scaling it down to a single pass for smoke runs. benchsupport::minTime does the same job for MinTime.

Wrapping each literal keeps the per-benchmark intent visible. A global --benchmark_min_time would not reach explicit Iterations calls, so that approach falls short. The helper has to return at least 1 for any input, so no benchmark ends up running zero iterations. A test should check two things: the default returns n unchanged, and the override yields a positive count. The same wrapping applies to every registration across the benchmark files, and splitting each chain onto several lines keeps it readable.